The list widget that report code reads search results from, ReportList, and the message box wrapper, MessageBox, both live in the core namespace. They are widgets, though, and core is meant for non-visual pieces such as Recordset and SlotGuard. Report printing, the search window and the search tests all refer to them as core::ReportList and core::MessageBox. This mixes presentation into the core layer and misleads anyone reading it. The wanted outcome is that both are known as ui types everywhere, and that report output and search behaviour stay exactly as they are today.

The report helpers in this file read the three result lists of the search window: chapters, articles and subarticles. chapterBlock and articleRow take a const core::ReportList&. printResultLists binds lstCapitoli, lstArticoli and lstSubarticoli to core::ReportList references. They walk each list through core::ReportList::keyFor(i), Text and SubItem. A small lambda counts rows in advance for expectRows. None of that logic needs to change. The only problem is the namespace the list type sits in.

I am moving ReportList, and with it MessageBox, out of core into ui. They are Qt widgets: the tests call objectName, setFocus and clickRow on them. They sit beside Recordset, SlotGuard and the database handle, which really are core. The type is the same, so every use has to follow it. I could leave a using-alias in core so callers keep compiling. That would keep the wrong name alive and hide which files reach into the UI layer. I prefer to change each qualifier in place. The core::Recordset and core::SlotGuard uses in printResultLists stay as they are, because those types are not moving.

The rename is mechanical, but it has to be complete. This file has the two helper signatures, the three list bindings, the lambda parameter and every keyFor call. The static keyFor is easy to miss, because it is reached through the type name rather than through an object. The same change goes into the sibling report files. That covers groupedBy and printCodeAndRange, printGrouped, and the row estimate in SearchedWindow::reportRows. In the test fixture, SearchSession's list pointers, clickRow, column and keys all change. The EngineFailure and Navigation tests change too, including their MessageBox::clearRecorded calls. The class's own header and source, and any include paths, still need a look. The build files may also list them under a core directory that moves with them.

Behaviour has to stay identical. The key order from keyFor, the column indices passed to SubItem, and the block counts of one label row plus the entries for non-empty lists are all untouched. So are the related-articles path that runs a query per article and the row counting. One point needs care. If any translation unit keeps a stray core::ReportList forward declaration, it would declare an unrelated type. That would fail at compile time rather than misbehave, which is acceptable. I should search for it anyway.

No new test is needed for behaviour. The existing search and report tests must compile against ui::ReportList and ui::MessageBox and pass unchanged. In particular, the checks that an engine failure leaves all three lists at a count of zero, and that navigation snapshots stay stable, show the move changed nothing at runtime.